The port parameter dialog lists the serial ports only when it is shown. If a device is plugged in or pulled out while the dialog is open, the list goes stale. The operator then has to close and reopen the dialog to see the current ports. The list should follow devices coming and going while the dialog is open. It must not disturb the port the operator has already chosen or typed.

Today CRsParaSet rebuilds all its combos from CRsParaSetRules::Content() in showEvent. Content() fills the port list from discover_() and selects the first entry. Nothing reacts to ports appearing or disappearing afterwards. I'll create a port watcher owned by the dialog and connect its change signal to a new private slot. The slot rebuilds only the port combo and returns early when the dialog is hidden, because showEvent already refreshes everything on the next showing. I can't reuse Rebuild() or Content() here: they reset the baud and bit choices and jump the port selection to item 0 under the operator's cursor.

The rules class therefore gets a function that returns the present ports with a given current text still selected, or -1 when that text is no longer an item. Content() can call it with an empty string so the two stay consistent. That needs a look: the first-item default when the list is non-empty has to survive. If the chosen port vanishes, Show leaves no index selected, and I write the old text back into the edit field. A test should publish a link while the dialog is open and check the count grows with COM12 still chosen. It should then remove a link and check the count drops, the text stays COM12, and currentIndex is -1.